When a client panel thicker than the window manager's own top bar covers that bar from the start, and the strip then reserves the edge below the panel, the bar is never learned. Once the panel goes, the strip's own reservation still hides the bar, and the strip can end up placed over it. The strip should keep clear of whatever depth might hide an unseen bar. It should get a chance to see the bar once only the strip covers it. It should also stop forgetting a bar it has already seen whenever a thicker panel sits on top of it.

Today learnEdge handles each edge with one learned depth. It takes a stated depth as the window manager's own only when that depth is deeper than every present reservation and is not one seen a moment ago. When the edge has no reservation of the strip's (own is 0) and the work area is no deeper than a present reservation, it resets the learned depth to 0. Two failures follow. A bar that was only ever hidden, first under a 30-pixel panel and then under the strip's 102-pixel reservation below it, is never learned, so insets().top stays 0 after the panel leaves. A bar that was known before is dropped as soon as a thicker client panel covers it while the strip is elsewhere. That is why the old bottom-panel case expected the whole root back.

The cause is that the code treats "as deep as a present reservation" as "the window manager reserves nothing there". That only holds when the stated depth is 0. Otherwise the window manager's own may lie underneath, at no more than the stated depth. I want each side to say what it knows: never seen, seen exactly, or known only up to some depth. A covered side keeps what it saw, since a hidden bar is taken not to change. A side never seen becomes "at most" the stated depth, and apply() keeps clear of that, 30 in the first case. When the stated depth drops below what is kept, the kept value shrinks to it.

Keeping clear is not enough, because with only the strip covering the edge the work area can never show the bar. So the strip needs a way to take its reservation back for one look. wantsLook should hold only when the side was never seen exactly and nothing but the strip's reservation covers that depth in the latest work area. A look ends when the work area changes from the one it started from. If the work area still shows the strip's old reservation, that is not an answer. Each look is once per depth: setting a new seen state or depth clears the looked flag, so a thinner panel that later shows a new depth earns a new look.

fluxbox is an edge case. It publishes a new panel in the work area before listing it among its clients, so for that moment the panel looks like the window manager's own. A depth learned exactly as deep as a client's present reservation must fall back to "at most", and the look it gets after the panel leaves finds the real bar at 20. Another case is an answer exactly as deep as a reservation seen a moment ago, which may be a stale work area. It teaches nothing, the edge stays kept clear, and there is no second look.

insets() becomes a computed value instead of a stored member, and I add RootEdge for the look calls. The window code that reserves the strut will have to ask wantsLook, drop its strut, call startLook, and give up with endLook. That wiring still needs a look.

The tests should pin down several things: the hidden-bar sequence kept at 30 and then corrected to 20 by one look; no second look at the same depth, but a new look after the depth changes; the three look outcomes (no bar, a bar as deep as the recent panel, no answer); the fluxbox ordering; a bar seen once surviving a thicker panel and the strip without any look; and a thin client panel under the strip never taken for the bar.